For generations 6 and 7, the head unit simulator lets tests connect over the simulated USB socket, but it gives them no way to know which trainings a memory download ought to return. Tests of the USB download path need that expected result so they can check what the computer actually read.

For generations 6 and 7, Start builds a TRequestHeadUnit from the options and has a TUsbSimServer serve it on a thread. The class then exposes SocketPath, State and Options, and nothing that describes the memory the simulated unit holds. So a test can drive a download but has nothing to compare the result against, unless it rebuilds the memory contents itself. That would copy the simulator's logic and drift from it.

I mean to add ExpectedTrainings() on the simulator. It hands back the trainings of the memory as it was made, built by ExpectedUsbTrainings from the options and the request head unit's StartClock, so the expected list follows the same clock the unit used. Before Start, or for generations below 6, there is no request head unit, so it returns an empty vector. That needs the ExpectedTrainings.h include here. In the same change the USB server also takes options_.lineRate. A test should check that a download over the socket matches ExpectedTrainings(), and that the list is empty for generation 4 and 5.